Repainting a page window is slow when it holds a lot of text. Every text run goes through the general painter path, and it still pays the clip and tile-mask cost even when most of the window is repainted. Text should reach the image faster, with identical output.

When more than six tenths of the tiles in `PageView::repaintTiles` are dirty, it already marks every tile dirty. It still calls `clipTo(region)` and `maskTo(&mask)` anyway, so each draw pays for the clip and mask checks without gaining anything. I will skip both in that whole-window case. For boxes, `QtCanvas` already writes opaque boxes straight into the image through `fillDirect`. I want the same for text: a prepared picture of the text, blended straight into the image at a point and limited to the clip.

Blending pixel by pixel means I need a cheap test for whether a pixel lies inside the clip rectangles, which is the new `inClipRects`. I will also note on `TileMask` that `tile` is a power of two, since lookups probably rely on that. Tests should check that directly blended text matches the painter output at clip edges and with partly clipped runs. They should also check the case where no clip or mask is set because the whole window is repainted.